The fault-matrix tests run under a bare suite name that does not show which area of the project they cover. It is hard to select or filter them with the other link-layer tests. The suite should be named so that it groups with the link tests and can be run or excluded by a common prefix.

Right now the three tests — ReadNeverSucceedsWithWrongData, WriteNeverSucceedsWithWrongData and RadioInfoReadNeverSucceedsWithWrongData — sit in a suite called plain FaultMatrix. They loop over kProfiles and seeds against a VirtualRadio and check that no read or write reports success with wrong data. A gtest filter such as link_* will not pick them up, even though they exercise the link path. The fix I want is a rename of the suite to link_FaultMatrix, which follows what appears to be a prefix convention for this area. I would rather not move the tests into a new file or add a custom CTest label, because the suite name is the thing gtest filters match on.

The test bodies, the profiles, the seed counts and the EXPECT_GT(failures, 5) checks stay as they are, so behaviour is unchanged. I still need to check whether any CI scripts, filter strings or disabled-test lists refer to FaultMatrix by name, because they would need to change too. No new test is needed beyond confirming that the renamed suite is picked up by the link filter.